Concentric ellipse fogs, made of several rings one inside another, are filled one ellipse at a time. Each pixel inside several rings gets composited repeatedly and walked once per ring. These fills should run as one pass per row, looking the same apart from rounding, so fog-heavy drawing gets cheaper.

Today FillQueue::FillEllipse turns each ellipse into its own Op. Run replays every Op over each band it overlaps, so a stack of nested rings costs one full row walk, and one Over per covered pixel, per ring. The filler is gaining a call that takes up to kMaxNested ellipses and, where a row shows them nested, composites a pixel inside several of them once. So the queue has to notice runs of ellipses held back to back, each strictly inside the bounds of the one before, aimed at the same pixels, stride and given clip. I keep the count on the first Op, flag the rest as nested, and track the open group's index in mOpenGroup. Op.target may be narrowed by MakeOp, so I keep the clip as it was given for the comparison.

Edge cases follow from that layout. An ellipse that Add drops must not join or open a group. DropCoveredBy must remove a nested Op exactly when its head goes, and then reset mOpenGroup, because the erased indices no longer hold. JoinsGroup also needs the group to still end at the back of mOps. In Run, nested Ops are skipped and the band clips the head's target. Tests should pin down a few cases. Grouped output should match one-by-one fills within rounding. A ring that touches its parent's bound should stay ungrouped. A group should close at the cap. A covering image fill should erase a whole group.